Pulling out the meter while the transfer dialog waits, then plugging it back in, is not covered by any test. The wanted behaviour is that the dialog reconnects on its own, with the same model, unless AutoConnect=0 is set under [Communication] in Lumatrace.ini. With that setting the port is left alone until the user presses CONNECT. A second meter arriving while one is connected must change nothing, and no message may pop up in any case.

The session already takes device events through MeterArrived and MeterLeft and reports AutoConnect(), Connected() and Busy(). So the behaviour can be driven from a test without real hardware: the simulator's pty stands in for the meter, and an unrelated path such as /dev/ttyUSB7 stands in for a second device. I am not changing how the session handles these events. I am pinning it down so a later edit to the reconnect path cannot silently start grabbing ports the user asked us to leave alone, or stop reconnecting when they did not. Whether the current handling passes both branches is something the test itself will answer.

I run both settings in one test, looping over 0 and 1 with SCOPED_TRACE, because the sequence is identical and only the final expectation differs. Each pass writes the ini before Start, so the setting is read fresh, and asserts AutoConnect() matches before anything else. The loop forces cleanup between passes: TearDown, stopping the simulator and removing the meter folder. Otherwise the second pass inherits a live channel. The checks are: a foreign arrival keeps the session connected; after MeterLeft the session is disconnected and g_.channel is null; with autoconnect off the channel stays null and the session is not busy; with it on, the loop runs until connected and idle within 60000 ms and the model matches the first connection. Finally the prompter must have shown no text at all.